When a long definition or question wraps in a memo at a place with no blank, the wrapped piece comes back with a stray space on save. This happens after a hyphen or a slash, between two emoji, or inside a long address. Saving a measure without touching it then changes the stored text. An unedited save should store exactly what was there. The joining rules for the text's own line breaks (Enter, Shift+Enter) should stay as they are.

Today `LineasMemo` returns plain strings, one per displayed line, with soft breaks removed. `RepartirBlancosDeAjuste` then tries to split the blanks around each wrap point so that the single space both joins insert lands back where a space stood. Its own comment admits the limit: where the blanks hold no space, or where the memo breaks with no blank at all, the join's space is new. That covers hyphens, slashes, emoji and addresses. The root problem is that a plain string cannot say whether a line is a wrap or a real line break, so the joins can only guess. I'd rather not keep patching the blank-shuffling heuristic.

Instead, each displayed line becomes a small struct, `LineaMemo`. It holds the text with every character where it stood, plus a `continua` flag that marks a wrap of the line above. Both `UnirLineas` and `UnirLineasRecortandoPrimera` first concatenate continuation lines back into the text's own lines. Then they apply their existing rules, so blank-skipping and trimming act on real lines only. A memo that was never laid out splits each paragraph on the line separator, and none of those lines continue. A leading continuation with nothing before it starts a line of its own. Callers that build string lists must switch to the new type. Tests should save, unedited, a definition full of hyphens and a question with a long address, wrapped across several lines, and compare the stored bytes with the originals, for both the MPP and IRP screens.